The test NestedReferencesAreExpandedWithinBounds times the rendering of a deeply nested drawing against a fixed 30-second limit. Under the address sanitizer this fails even though the expansion is properly bounded. The timing check should keep catching an unbounded expansion without failing on correct code in a sanitized build.

NestedReferencesAreExpandedWithinBounds builds a chain of nested references, renders it with vplat::RenderDrawingPixels, measures elapsed time with steady_clock, and expects it to be under 30 seconds. The timing is the real guard: if expansion is unbounded, 3^20 leaves take hours. With the bound in place a normal build finishes in seconds, but the address sanitizer slows it down several times, and on a loaded machine it can pass 30 seconds. The failure then comes from instrumentation overhead, not from a regression.

I'd rather not raise the limit for every build, because that weakens the check where it is cheap to keep it tight. Instead I'll branch on __SANITIZE_ADDRESS__ and allow 180 seconds there, keeping 30 otherwise. Clang may not define that macro, so a clang ASan build probably still gets 30 seconds. That is worth checking, perhaps with __has_feature(address_sanitizer). Both limits stay far below the hours an unbounded expansion would take, so the test still tells the two cases apart. I'll add a comment explaining the numbers.